Printing a crossword currently squeezes one pre-rendered picture onto a single sheet. A long clue list or a large grid ends up cramped or cut off. The page should instead print with a proper standard layout, running onto more sheets when the content needs them. This should hold alike for the printer, the PDF file and the command-line PNG export.

Right now the session header takes a finished QImage. Session::Print passes that bitmap to the injectable printPage hook in SessionOptions, or to PrintPage when the hook is empty. The printer code then stretches it into the printable area at the top-left corner and keeps its shape. Because the page is flattened into pixels before the printer is even involved, pagination and layout cannot be done properly. So the print path should carry what the page is made of: the crossword state, the selected slot, whether entered letters show, and the print list. The printer side can then lay that out over sheets. I could keep the image and slice it into strips, but that would cut text across sheet boundaries. Rendering from the content avoids this.

In this header, Print and printPage take the content type, and the QImage include goes away. The content type probably comes in through the printer header. Form4, the CLI export and the screenshot tool all have to build that content instead of calling ComposeCrosswordPage. Form4's check for "nothing to offer as PDF" changes from a null image to an empty print list. The solving-window F2 test should check that the hook receives the session's state, the selected slot, that entered letters are on, and a print list of 3 + 5 entries that starts with "По горизонтали:".